The replay round-trip test writes its recording under a fixed name in the system temporary folder. Two builds or test runs going at once can trip over each other's file, and an aborted run leaves a stray file behind in a shared place. The recording should live with the build that makes it. The test file should also include only the headers it uses and be trimmed to the checks that matter, like the other shell tests being tightened now.

RecordThenPlayFeedsTheSameBitsThenNothing currently builds its path from std::filesystem::temp_directory_path() with a fixed file name. That folder is shared, so parallel runs of different builds can overwrite each other's recording mid-test. An ASSERT that fails before std::filesystem::remove also leaves the file there. I'll use a plain relative name, probably landing in the build's own folder where the tests run. A leftover file then stays local and is simply overwritten next time. I'd rather do that than make the temp name unique per process: a fixed local name is simpler, and a unique temp name still scatters files when the test aborts. I also declare error once at the top, since both ReplayFinish and ReplayStartPlaying need it. I drop the ReplayIsPlaying check because the loop that follows already proves playback is active: it feeds 0x10 and gets back the recorded bits.

On headers, cstdio and fstream look unused here, but I still need to check the rest of the file. I'm including string and vector because std::string is used, and vector is probably needed by the damaged-file cases. The test should still pin down four things. Playback ignores the live bits and returns exactly 0, 0x20, 0x20, 4. One more read gives 0 and flips ReplayExhausted. After ReplayFinish, live input like 0x40 passes through. A missing file is refused with "cannot open". A one-line comment above the test will state that behaviour.